A run of `-U` (streaming) or `-u` (network) that is killed partway leaves the board half-configured, and nothing records it. The next run cannot know a unit was left unfinished, so it neither completes it nor reports it. Commits already record their units this way, and these two applies should do the same. If a run dies after a streaming record's first write, or while the network blocks are being written before the board reset, the next run of any kind should finish that unit and say so ("completed what an earlier run left unfinished: …").

Today `applyStreaming` calls `completeUnfinished` and then `setStreamingArg`, and it never touches the intent journal. `applyNetwork` creates an `IntentJournal` and calls `end` on a Network unit only after `setLocal_IP_Port` returns and `applied.applied()` holds. It never begins one. So the journal only ever clears a network unit and never records one. A kill between writes leaves no note behind, and the completion that commits rely on has nothing to act on.

The note has to be written just before the first write, not before the call or after it. For the network apply, I am giving `setLocal_IP_Port` a callback that it invokes right before it writes the first block. There, `journal.begin(IntentUnit::ofNetwork(config))` runs. If a block is never going to be written, for example when exclusive access is refused, no note is made. After the call, `journal.end(unit)` runs unconditionally. The unit is cleared once the board took the blocks, or once it is clear it will not (a block that did not hold what was written). Such a failure already surfaces as a `blockNotApplied` stop. The existing comment stays true: an unfinished network unit is not completed first, because these blocks replace it, so `completeUnfinished` keeps its `false` argument.

For streaming I want one unit per record, not one for the whole table. That way a later run only redoes the record that was cut off. `setStreamingArg` gets a callback taking the section and a begin flag. On begin it notes `IntentUnit::ofStream(section)`. On end, called once the record's update byte is written, it clears the unit. A journal that cannot be written should not stop the apply, so a failed `begin` adds an "intent journal: " warning. For streaming this happens only once per run, so many records do not repeat the same problem. Both `IntentUnit::ofNetwork` and `ofStream` need to exist. The completion path probably also needs to know how to redo a stream and a network unit; I still need to check that.

The test drives the emulator with `freezeAfterWrites` and SIGKILLs the tool once the write count is reached, then sets `holdLapseMs` so the dead run's hold lapses. For `-U` on capture 5, killed after one write, the untaken list must be exactly "stream 5". An unrelated `-C 9 -n 7` run must then exit 0 and print exactly the completion line with the tool prefix on stderr. After that the untaken list is empty and "stream 5 port" reads 6005.

For `-u`, killed after the fourth write (the 1G netmask block, the one that changes), the untaken list must be "network". A later `--commit` of a channel file must start its stdout with the completion line, leave nothing untaken, and show "network gateway_1g" as 127.0.0.9. That last check shows the completed unit carries the new gateway, not just a cleared note.